The source is formatted inconsistently. Some short functions and conditionals sit on one line, like sign, isIllegal, backPayout and the if/else chains in payoutAt and settleDeal. Others are broken across several lines, and line lengths drift from file to file. The code should follow one consistent house style, the same one the rest of the tree is being brought to. That keeps diffs quiet and reviews focused on logic, not layout. Behaviour must not change at all. This is a layout-only cleanup.

In this file, payoutAt picks frontPayout, middlePayout or backPayout through a compact if/else-if/else, with each branch on the same line as its condition. The helpers sign and isIllegal are one-liners, and so is backPayout. Its sibling middlePayout is already written with the body on its own line. In settleDeal, the inner zeroing loop has its body on the for line, and the Chi/Set dispatch is a one-line if/else. None of this is wrong, but it mixes styles within one file. The other files touched alongside this one show the same kind of mix.

I want to apply the project's formatter style uniformly rather than hand-edit a few spots. Going by what it produces elsewhere, that means function bodies go on their own lines, statements under if/else/for move off the condition line, and long argument lists and initializers rewrap. Short accessors defined inside a class body still stay on one line. So backPayout ends up in the same shape middlePayout already has. The bodies, the conditions and the order of evaluation all stay as they are, so payouts and the settlement matrices come out the same.

Because this is purely whitespace and line breaks, the existing tests should pass unchanged and no new test is needed. The key check is that the build is identical in behaviour. The settlement and evaluator tests should still produce the same results. Reformatting every file touched in one pass stops the styles from drifting back apart.